When an imported file is damaged, lost audio should come back as silence of the right length, so everything after it keeps its time. Today a gap is only found where packet timestamps jump and the decoder reported dropped packets. Bytes the demuxer silently skips go unnoticed. In bare MP3, AAC, AC-3 or DTS streams, whose timestamps are just counted, a loss never shows as a jump, so later audio moves earlier. A corrupt timestamp can also pass for a gap. Gaps should be found from what actually went missing in the file, and be sized correctly.

At present `readframegaps` reads one framecrc list. It takes each packet's pts and size, converts the pts to samples through the `#tb` line, and walks the packets against the point where the previous one ended. A jump ahead becomes a candidate gap, a step back subtracts from the latest candidate, and a packet that stands still removes it. Whatever survives is kept only if it is no longer than `lostpackets` packets of the longest size plus `least`. If `lostpackets` is below one, it returns nothing at all. So the whole method depends on the decoder having counted failures, and it judges a jump only by the timestamps around it.

That misses two kinds of loss. A demuxer that skips unreadable bytes reports no lost packets, so the early return discards a real gap. For bare streams (mp3, aac, ac3, eac3, dts, truehd, mlp) the demuxer gives each packet the time right after the one before. Skipped bytes take no time on that clock, and the timestamps never jump. The real evidence is in the file offsets: the byte distance from one packet to the next, set against how many frames were decoded from it.

So I want a second list with each packet's position beside the first list's timestamps. The caller will write both lists through framecrc. It will put the value (pts, or POS via `asetpts`) into the duration field with `setts`, so I read field 3 in both lists through a shared `readpacketlist`. The signature takes both paths and the container name. Packets that share a place come from one read, such as an Ogg page, so I group them into runs. Each run gets the bytes to the next place and the frames decoded from it. The median bytes per frame across runs is the file's usual rate. The surplus of a run's bytes over its frames at that rate is its `spare` frames, meaning audio that went missing there.

I prefer this to refining the stand-still/step-back bookkeeping, which only guesses from timestamps. With byte evidence, a jump ahead of at least `least` counts as a gap when the missing frames near it cover at least a quarter of the step. "Near" means the packet's own run, the run before it, and the one before that, because a packet may carry the place of the page it ends in. A corrupt timestamp jumps over no missing bytes and is dropped. On a counted clock the bytes alone decide: a run whose spare reaches three typical packets gives a gap rounded to whole typical packets. Smaller surpluses are just packets varying in size. The candidate stack and the `std::numeric_limits` include go away.

Edge cases matter. If the two lists differ in length, places become -1, no bytes are measured, and `rate` is zero. The first packet never has a run before it. Both cases fall back to the old cap, which now applies only when `lostpackets > 0`, instead of an early return that would also skip the byte checks. `median` gets its own helper since both lengths and rates need it. The timebase of the place list means nothing, so I read it into a throwaway variable.

The caller has to create both temporary lists, add the two outputs, pass the container name, and the header comment must describe the two lists. Tests should pin down several cases. An MP3 with bytes cut out of the middle should get silence of whole packets at the right frame. A stream with a forged timestamp jump but no missing bytes should get no gap. A lost Ogg page should be filled. An undamaged file should get no gaps at all.